Screen reader roles are set up in several inconsistent ways. Some widgets get theirs from class-name strings in the accessibility factory. The announcer has its own properties. Headings and place rows get marks after their text is already set. To cope with that last case, the code throws away the accessible view Qt has already built and lets it be rebuilt.

I want one consistent way for a widget to say what it is, decided where the widget is made. The factory should read that mark, and Qt's accessible views should never need discarding. Roles should also survive class renames or subclassing.

Qt builds a widget's accessible interface once, the first time anything about the widget is reported, such as when its text is first set, and then keeps it. The current helpers work around this after the fact. `markHeading` and the first `setCurrent` call run `forgetView`, which calls `QAccessible::deleteAccessibleInterface` so the factory runs again. The factory mixes `className` string compares (TLSectionTitle, InfoRow, TLPopUp, SegmentedPicker, MBLink, TLCard) with ad hoc properties from TLAnnouncer. Deleting an interface that a bridge may already hold is fragile, and string compares break silently on a rename or subclass.

My plan is to store the role as an integer property, set it before the text, and document that ordering in the header. Rich types get `qobject_cast` in the factory, and everything else switches on the marked role. With no rebuild needed, `forgetView` goes away. A separate `markPlace` sets the current property to false up front, so `setCurrent` no longer needs a first-time branch. It returns early when nothing changes and otherwise always sends the selected state change. One edge case: calling `setCurrent(row, true)` on an unmarked row would make it a place only after its view may already exist, so the "mark first" rule has to hold at every place row.

Callers have to follow. TopicRow marks itself before `setText`, the help title is built empty, marked, then given its text, the status line marks itself and its notice, and the help window marks itself. I still need to check the remaining users of the heading mark and of the TLSectionTitle and TLCard branches. Tests should check that a title marked this way yields a Heading interface, that a place row reports selected only when current, and that one event fires per actual change and none for a repeated value.